Resident plug-in views cannot yet end themselves or ask the host where a point of the display window falls in the image. A view calling Destroy, or an application calling Destroy, should detach cleanly. The view's OnClose runs first. The application's records then leave every document, and the invert-pixel hold lifts once the last view is gone. ClientToImage should map client points to image pixels, with x = -1 off the image.

Today the host lends a resident view its document window, calibration, repaint and canvas-size callbacks through PlgViewHost. There is nothing for a view to convert a client point into image pixels, and nothing for a view or its application to end itself. Plug-ins written against the original interface expect ClientToImage and Destroy on CPlgView, and Destroy on CPlgApplication. I give the view a second set of host calls, clientToImage and destroyView, which the manager holds and the host installs. The alternative of widening PlgViewHost would mix per-document data with host behaviour. The host's conversion asks CImageDispWnd for the real point and returns (-1,-1) outside the image's bounds or without a display window. A view with no host installed gets the same answer. DestroyView finds the record across all documents, runs OnClose and tolerates a throw, then detaches. DestroyApplication first collects the running views per document, because OnClose can change the list. It ends them, then removes the application's views. The host's destructor must also clear the application's host calls.

The test, kept outside the anonymous namespace, attaches one resident plug-in to two documents. It checks that (3,2) maps to itself and that (400,300) gives x = -1. Destroying the view on the second document must leave the first one's record alone. Destroying the application must then empty both documents and the manager's active list, and re-enable kInvertPixel.